The test files have grown into many small TEST cases that each check one narrow thing, with multi-line comments saying little more than the test names. In the colour-cube tests, the check that the wide and portable kernels agree and the check that the 16-bit lookup stays smooth are separate cases. The related checks should become one case per behaviour, with a name that covers everything it checks and short one-line comments. What each test asserts, and the tolerances it uses, must not change.

Today the file has two cases. KernelsAgree builds a 17-point curved cube and runs random 8-bit and 16-bit pixels of many counts through the fastest and portable kernels. It requires agreement within 1 for 8-bit and within 2 for 16-bit, and requires alpha to be kept. SixteenBitLookupIsSmooth builds a 33-point cube and, for each kernel set, feeds a ramp of 400 consecutive 16-bit values to show that no 8-bit quantisation happens in between. I want a single case, KernelsAgreeAndSixteenBitLookupIsSmooth, that does both in sequence. Its name says what it covers, and each comment fits on one line.

The one real snag in folding them together is the name clash. The first part holds a const CubeLUT called lut, and the smoothness part declares its own lut for the 33-point cube. I rename the second one smoothLut and pass it to the ColorCube built for each kernel set. I keep the two cube sizes distinct instead of sharing one LUT, because the smoothness check was written against a 33-point cube and switching to 17 would quietly change what it measures. The loop bodies, the random seed, the ramp bounds and the tolerances stay exactly as they are.

One trade-off comes with merging. The agreement part uses ASSERT_NEAR and ASSERT_EQ, so a failure there ends the case before the smoothness part runs. I accept that here, since a kernel disagreement would make the smoothness result suspect anyway. Related tests in other files are being folded the same way, so this file should match that style.